The CLI has no way to list or inspect the calendars it knows about. Users want a dedicated subcommand for this, reachable from the command line like the existing ones (list, add, regions, holidays and so on), and shown alongside them.

The command table builds a static vector of pointers to TCommand objects, one per subcommand. The list runs from InitCommand through CheckCommand, and each command's header is included at the top of the file. Dispatch, and probably the help output, read from Commands(), so a command that is not in this vector does not exist as far as the user is concerned. The new calendars command is implemented in its own file, but it still has to be registered here.

I include CalendarsCommand.h next to the other headers in alphabetical order. I append &CalendarsCommand to the end of the vector instead of inserting it somewhere in the middle, so the existing entries keep their relative order. That matters if help listing or any matching depends on position. The new entry changes column widths, so I realign the whole initializer. A test should check that Commands() contains the calendars entry and that running the subcommand by name dispatches to it. Its name probably must not clash with an existing command such as "list".